Reading memo or blob values from a SQLite query through GetStoredBytes gets slower the further right the column sits and the more rows a reader walks. Every call searches the field list by name, then decodes every stored value before the wanted one in the current row. Reading a value through InternalGetValue also scans the field definitions to find which column sits at a position. Readers that pull the same few large columns on every row pay this cost each time. Make these reads cheap and keep the results exactly as they are now. Also let callers ask for a stored value by zero-based column number.

Today GetStoredBytes(name) calls FieldDefs()->IndexOf(column) on every call, and the header describes that search as case-insensitive. It then passes the index to CurrentStoredValue. That function finds the current row in c.Rows and decodes values from the start of the row until it reaches the wanted column. InternalGetValue, in the other file, finds the column for a buffer position by walking FieldDefs and comparing Offset() to position. The lookup work does not depend on the row, but it is repeated for every value on every row. The cost grows with the number of columns and with how far right the column is.

LoadRow already decodes every value of a row when it makes that row current. I will record where each value starts while it decodes, and keep those positions together with the row pointer they belong to, in LoadedRow. I fill a separate NextValueAt and swap it into ValueAt only after the load succeeds. A load that fails partway then leaves the previous row's pointer and positions paired with each other. In CurrentStoredValue, when the row pointer for RecNo() equals LoadedRow and the column is within ValueAt, I decode that one value directly. In every other case it falls back to the existing walk. I considered keeping positions for every stored row, but that costs memory for every row kept. Readers almost always ask about the row that was just loaded, so this is enough.

Name lookups go into a small per-cursor list of (name as asked, column found). A reader asks for only a few names, so a linear scan with an exact string compare costs less than the case-insensitive search and needs no map. A name is stored exactly as the caller wrote it. Different spellings of the same name each get their own entry, and every entry still holds the answer IndexOf gave. Unknown names are cached too, with index -1. That result must still lead to false, as it does today. For offsets, I build a vector of (Offset(), column) sorted at open and look it up with lower_bound and INT32_MIN as the second key. SqliteColumnAtOffset returns -1 when no column sits at that offset or there is no cursor, which matches the old loop's -1. I also add a GetStoredBytes overload that takes a column number and does no lookup at all. The name version calls it.

The main risk is positions that are out of date. InternalOpen and InternalClose must clear LoadedRow. InternalOpen also rebuilds the name and offset caches, because a new statement can have different fields. After UpdateRow the stored row is replaced while the old row stays loaded. The check compares the row pointer, so it depends on the replacement getting a different address than the row that was loaded. That is probably true, but I still need to look at how the row store replaces rows. If a reload follows the update anyway, the positions are refreshed. Forward-only cursors and rows outside the kept range still fail the existing bounds check before the cache is read.

Outside this file, the cursor struct needs the new members and must include <utility>. SqliteColumnAtOffset and the numeric GetStoredBytes overload need declarations. InternalGetValue should use the new offset lookup.

A test should open a table that mixes text, integer and blob columns, including NULLs. It should read the columns in a jumbled order, both by number and by an upper-cased name, on every row. It should scroll forward and back, update a memo to a longer value and read it again, then move away and back. It also needs to check that an out-of-range column number and an unknown name both return false.